The output parameter of CryptAcquireCertificatePrivateKey is named and described as a "key specification", which hides what it really reports: the kind of key handed back. Naming should say this plainly, both in the test that calls it and in the header comment.

In the test SystemStoreIsAFolderOfOwnerOnlyFiles, the fifth argument to CryptAcquireCertificatePrivateKey is a DWORD called spec. The header comment above the CRYPT_ACQUIRE_* flags calls the same thing "key specifications". Both names suggest something the caller picks. In fact the function fills in the value, and it tells which kind of key came back alongside the HCRYPTPROV_OR_NCRYPT_KEY_HANDLE. I'll rename the local to key_kind and reword the header comment to "the kinds of key it hands back". That way both read as a description of output. I'm keeping the variable's type, its zero start value and the call unchanged.

This is naming only, so behaviour stays the same. The test still expects CRYPT_ACQUIRE_COMPARE_KEY_FLAG to succeed, and it still expects the "../MY" store open to return nullptr. I should probably grep for other callers or comments that still say "spec" for this parameter and keep them consistent. No new test is needed; the existing one should pass unchanged.